When a page leaves while GStreamer's SCTP element is still sending on its association, the log reports "Association not connected yet" at the element's own level. That line makes a normal disconnect look like a fault. It should be quieted to debug, the same as the other end-of-connection messages already are.

reported_level already maps some sctpassociation messages down to LogLevel::debug: "Event: SCTP_SEND_FAILED", "Disconnected", and "Error sending data on stream" when it comes with "Connection reset by peer" or "Broken pipe". All of these belong to a connection's end. "Association not connected yet" is still missing from that list. It probably appears when the element had a send in flight at the moment the page's association went away. Our own sends check the channel's state before writing, so the message most likely comes from work the element already had queued, not from anything we did wrong. Now that pages can go away while a download is under way, this message probably shows up more often.

I match the whole text exactly rather than using a prefix, so that other messages starting the same way keep their normal level. I place it next to the other sctpassociation cases and add a comment explaining why it is harmless. A test should feed this category and text into reported_level and expect debug, and it should check that an unrelated sctpassociation message is not lowered.